The survey calculation that mirrors the worksheet's Calculate command shows message boxes while it runs. Callers that run it headless get popups and can only recover a refusal reason by intercepting them. It should show nothing: refusals come back as the reason, and warnings come back in order for the caller to show or log.

Right now a SurveyCalculation leans on the message service. The stage helpers it calls show their warnings as they go, and the calculation catches the last message through a LastMessage shim so it can turn a refusal into a reason string. Those helpers are turning into pure functions. deriveStage gives back an optional warning in StageResults, checkCalculatedStage returns a list of warnings plus the constant, and entry verdicts carry their refusal. Once they stop showing anything, the shim has nothing to catch, so the calculation has to gather the messages itself. I will add a member list of Message values, filled in the order the worksheet would show them, and a public warnings() that returns each one flattened with oneLine. I am not having callers install a recorder: that would keep the hidden popup dependence that this work is meant to remove. The class comment needs to state that it shows nothing.

Tests should check two things. With a recorder installed, nothing gets shown during a run. And warnings() lists, in order, what the old run would have popped up, such as "Value of constant is invalid." on a discharging Initial stage. A refused run should still report its reason and leave warnings() empty for the steps it never reached.